Every request to the status web server rebuilds the whole History section from the message pane, even when the pane has not changed since the last request. A full History is most of the page, and browsers ask far more often than the pane changes. Replies should reuse that work, yet each reply must still show the pane exactly as it is now.

Today AppendStatusHTML walks history->Lines() newest first on every call and escapes each line into its own row. StatusWebServer calls it for every reply in ServerSocketClientRead, and GetStatusHTML goes through the free function. With a long history, that per-request escaping is most of the work. I'll pull the row loop into a helper and give AppendStatusHTML an optional cache argument. The cache remembers which pane it was built from, that pane's Version(), and the finished rows. The server owns one cache and passes it from both places. Keying on the pane pointer as well as the version matters, because messagePane can be pointed at a different TextPane whose version may happen to match. Without a cache the function behaves as before, so callers that don't pass one are unaffected. This relies on TextPane bumping its version on AddLine and Clear, which still needs a check.

The test should pin down that the reply stays correct across each kind of change. That means a fresh line with markup that must be escaped, a long run of lines (1200 in the test), a Clear, and swapping messagePane to another pane. After each change the reply must equal the uncached page built from the same list. GetStatusHTML on the server must match the free GetStatusHTML too.